Several test fixtures each carry their own copy of the "walk the cursor from one end and collect the record ids" logic, in forward and backward versions. The copies drift apart in small ways. I want one shared helper in the test support header that all fixtures use, so walks behave the same everywhere.

Today the Filters fixture and the CursorFetch fixture each define a forward walk and a backward walk. Each one positions the table with SetToBegin or SetToEnd and fetches with GetNextRecord or GetPriorRecord until EQueltEOFError or EQueltBOFError ends the loop. The copies differ slightly. CursorFetch goes through its own Next/Prior helpers and a member buffer, while Filters builds a fresh Buffer() each time. I'll put a single WalkIds(table, forward) in the shared support header, next to Buffer and MakeTable. It takes a TBaseTable reference so any cursor type can use it, and both fixtures' helpers become one-line calls to it.

One detail matters. The old loops caught only the exception for their own direction. To keep that, WalkIds rethrows an EOF that arrives during a backward walk and a BOF that arrives during a forward walk. A wrong-direction boundary should still fail the test, not quietly end the walk. The helper uses its own buffer, so CursorFetch's member buffer is no longer touched by walks. Its Next and Prior helpers are probably still used elsewhere in that fixture. The existing forward and backward filter and fetch tests should pass unchanged and are enough to pin this down.